If the program ends while the new-entity form is open, the record is left in ENTITY.DAT without its "Index" key. Filling in such a record later and pressing OK sends the edits to the wrong place, probably a stray "Entity0" section, and not to the record's own section. The edits should land in the section the record was read from, with no extra section, and should survive a reload.

A record section whose "Index" key is missing loads with its Number at 0. The test can assert this through the workspace's users: user 2 loads, but with Number 0. The fill action and the entity-file writer probably build the section name from that Number. So an edit to such a record goes to "Entity0" and [Entity2] keeps its old Razao. I want the record to remember the number of the section it came from and write there. Trusting "Index" is the wrong source, because it is the damaged field. Renumbering or rejecting the record on load would throw away a record the user can still repair by filling it in. The section walk that now collects record numbers from the "Entity<n>" names already gives that number at load time. I still need to check whether removal and the storage-file path also read Number and need the same fix.

The test writes two records, removes "Index" from Entity2, and reopens the workspace. It asserts Number is 0 to pin the damaged state, then fills the form with a new name and presses OK. After that, ENTITY.DAT must hold "BETA NOVA" as Razao under Entity2, and no Entity0 section may exist. That second check catches an edit that lands in both places. A fresh workspace must then load user 2 with the new Razao, which shows the edit persists and the record still loads.